The display mode is a bare string ("0" to "3"), and every text command branches on it separately. An unknown mode name slips through unchecked. Request-log appends are also written inline. I want the mode typed, unknown names reported, and logging in one place.

Today `OpeningDoubleClick` enters its mode by passing `config.Line(26)` straight to `SetDisplayMode`, and the scratch game start does the same. Commands such as message, clear and line feed compare `display_mode` against "0", "1", "2" and "3" by hand. The `script` command opens the request log file itself with `AppendLineToFile`, joining `game_folder`, `request_log_name` and ".txt".

`MainWindow` already holds `request_log_name` and `game_folder`, so I am giving it a const `LogRequest` that appends only when a log name is set, and the script command calls that. The display mode becomes an enum and `SetDisplayMode` takes it. Both start paths then pass the member `display_mode` instead of the config line. So `display_mode` must be set from config line 26 somewhere before the window opens; otherwise the default scene mode wins, and that still needs a look. `SwitchMode` has to parse the name and note unknown modes rather than switch to them. Tests should pin the request log appending exactly the request when a name is set and nothing when it is empty. They should also cover rejection of unknown modes.